LEADER and TOLERANCE entities are not drawn at the size their dimension style gives. The reader ignores DIMSTYLE table entries, so arrowheads and feature-control-frame text cannot follow the drawing's own arrow size, text height and overall scale. Leaders and tolerances should be sized by the dimension style they name. A style the drawing does not declare should fall back to the format's default sizes.

Today the drawing tables keep layers and blocks, but nothing from DIMSTYLE entries in the TABLES section. A LEADER or TOLERANCE names its style in group 3, and the reader currently treats 3 as more text. So the painter has no arrow size or text height to use. I want the tables to keep a small per-style record, holding the arrow size (DIMASZ, 41) and text height (DIMTXT, 140), each multiplied by DIMSCALE (40). I store the products so the painter never has to combine them. A scale that is zero, negative or NaN falls back to 1. Unread sizes keep the defaults of 0.18, multiplied by the same scale. Lookups go through the same case-folding key as layers. An unknown name returns a static default rather than inserting one.

Several other pieces have to change with this. Groups 140–149 must count as numeric so that DIMTXT is kept. Group 3 must become the style name for LEADER and TOLERANCE only. The reader must route DIMSTYLE entries into the tables. I cap the map at kMaxLayers, as I do for layers, so a hostile file cannot grow it without bound. Tests should pin down the scaling, the non-positive-scale fallback, case-insensitive lookup and the defaults for an undeclared name.